Today the link factory makes receive threads separately from the ports they read. Each thread learns its port only when it starts, and it has to downcast a generic port to its own kind. Start also needs the whole protocol engine. A receive thread should come from the port it reads, so a mismatched pair cannot happen. It should hand bytes and link loss to a small receiver interface rather than to the engine.

Right now ILinkFactory has both CreatePort and CreateReceiveThread. CHartIpLinkFactory's version returns a bare CHartIpReceiveThread. Its Start(CHartProtocol&, IHartPort&) does a dynamic_cast to CHartIpPort and returns 0 if the cast fails or fd() is negative. CCommThread does the same cast to CSerialPort. Nothing in the types ties the thread to the port it must read, and the interface header depends on CHartProtocol. I could just pass the concrete port into Start. But the factory would still make threads that know nothing about their port. So I'm moving creation onto IHartPort as a virtual CreateReceiveThread. It returns nullptr by default, for ports nobody reads, such as a test's recording port. CHartIpPort overrides it to return a CHartIpReceiveThread that holds a reference to the port.

Start then takes only an ILinkReceiver, and the engine probably implements it. The fd() < 0 check stays, so a port that never opened still gives 0. CCommThread gets a constructor taking a CSerialPort. It keeps that port in a new line_ member and returns 0 from Start when it was built without one. The factory loses CreateReceiveThread on both the interface and CHartIpLinkFactory. OpenPort probably needs to ask the port for its thread and treat nullptr as "no reader". Tests should check three things: a HART-IP port's thread reads that same socket, a default-constructed CCommThread refuses to start, and a port without a reader still opens.